The MPEG descriptor bodies that the PSI tables dissect (CA, ISO 639 language, maximum bitrate, registration, teletext, application signalling, and the raw descriptor_data fallback) can only write caption text into the tree. They cannot take part in the shared descriptor-loop dispatch that other tables use, and they leave their lines without a link to the bytes or values those lines show. They should plug into that dispatch like the other descriptor handlers and record what they decode.

Right now each of these functions takes a TextTree and a plain byte span, and builds a Walker over the tree. Other descriptor handlers, such as the TOT's LocalTimeOffsets and the AIT's ApplicationDescriptor, are moving to one uniform signature: a DissectContext, the descriptor tag, DescriptorBytes, and the parent node. That lets them sit in DescriptorRoute tables and serve as the fallback of a DescriptorLoop. For instance, the TOT's loop names DescriptorDataLine as its default. For that to compile, the MPEG handlers must have the same shape, so the header declarations change and the bodies follow. The tag goes unused in every one of them, but it stays in the signature because the route tables need a single function type. A wrapper per descriptor would also work, but it adds a layer for no benefit.

With the Walker built from the context, lines can carry more than text. For maximum_bitrate I attach the raw 22-bit rate as the node's value through AddValue. For the registration descriptor's additional_identification_info, AddOver ties the line to the bytes after the four-byte format_identifier. TeletextLines still walks at most the first five bytes. The header comment should now say these are loop handlers. Call sites that passed a TextTree probably need updating, and that needs a look. Tests should pin down that the caption text stays the same, and that the bitrate value and the registration byte range get recorded.